Pressing Enter on a focused button works in some of the game's windows but does nothing in others, such as the main window and the lot picker. Keyboard users expect Enter to press whichever button has focus, in every window, so this should behave the same everywhere.

Today `Controls::addButton` takes an `EnterKey` argument and turns it into `setAutoDefault`. This land price window asks for `PressesWhenFocused` on its OK button. The main window's commands and the lot picker's buttons ask for `Ignored`, so Enter does nothing there. That per-call switch is why windows disagree. Since none of these windows is a QDialog, auto-default is only a side route to Enter handling anyway.

I could flip every `Ignored` call to `PressesWhenFocused`, but then the argument would never vary. Instead I am making the button type that `addButton` creates answer Enter itself and dropping the parameter. Every caller then has to lose its last argument, including this OK button's call. The OK button's behaviour should stay as it is: Enter on it still closes the window, and it still takes focus at start. A test should check that Enter on the focused OK closes this window. It should also check that Return on a focused lot button in the picker builds and charges again, which now holds across windows.